The programme data loads are too tied to the manager window. Each load empties and refills a particular list through a window-shaped interface with one refill method per table. The data layer also holds a global "refill hold" that decides which lists an open add dialog protects. Because of this, the data code knows about windows and dialogs. The loads should only announce that a table is about to be emptied and read, and that it has loaded successfully. Deciding which lists refill, and when, belongs to the manager's own list code.

Today `load` takes a `ProgrammeLists*`. It asks `refillsList(table)` whether this table's list should be touched. If so, it calls `emptyList` before clearing the records, and after a successful read it calls the per-table refill through a switch in `refill`. `refillsList` reads a global `gRefillHold`. While the hold is above zero, companies, shows and timeslots are read but their lists are left alone, while rooms and contracts are always refilled. The counter is raised and lowered with `raiseRefillHold`/`lowerRefillHold` and a guard class. In effect the data layer encodes a UI policy about an open add dialog.

The cause is that the interface was written from the window's point of view. There are five refill methods, one per table, and the hold had to live next to the loads because the loads were the ones deciding whether to refill. I want a small observer instead, `LoadHooks`, with two calls: `loading(table)` before the table is emptied and read, and `loaded(table)` only after its statement succeeded. After a refused statement `loaded` is not called, so the list stays empty, which is the same outcome as before. The manager's record lists can then empty and refill themselves on these calls and apply whatever hold they need locally.

I could keep `ProgrammeLists` and only move the hold out. That would still leave the five refill methods and the switch in this file, and the data code would still be naming windows. I could also have the loads return a set of changed tables for the caller to refill afterwards. But the "empty before reading" step matters, because the list must not point at records while the vector is cleared and rebuilt, so a before-and-after pair of calls fits better. The table enum is already passed to `load`, so forwarding it to the hooks costs nothing.

Edge cases: `hooks` may be null, as `reloadAll(nullptr)` is used, so both calls stay behind a null check. A load whose statement fails returns -1 after `loading` but before `loaded`. When the server is out of reach, `reloadAll` still breaks out of the table loop. Tables never tried get neither call, and their records stay in place. A reload that cannot connect at all returns before any load, so no hooks fire. `recordsChanged()` still brackets the read exactly as before.

Other places have to follow. The header declarations change: `LoadHooks` replaces `ProgrammeLists`, the hold functions, `RefillHoldGuard` and `refillsList` go, and every `load*` and `reloadAll` takes `LoadHooks*`. The manager side needs an implementation of the hooks that owns the list filling and the add-dialog hold. That appears to be a new record-lists unit, and I still need to check that every former `RefillHoldGuard` user moves to whatever replaces it there. `gRefillHold` is deleted from this file.

Tests should pin down the order of calls per table: "empty X" then "fill X n", with the record count already loaded at the time of `loaded`. A refused statement should produce only the empty call for that table, while the others still load. A reload that cannot connect should make no calls and keep the records. The old hold test and its teardown loop go away with the hold, and the recording test double collapses to the two overrides.